When the preferences or About dialog is open, the toolbar, band and side panel drawn behind it still react to the mouse. A click meant for the dialog can press or hover a widget underneath. Widgets under an open dialog should be drawn but ignore the pointer.

In mouse_button_callback, every left-button event goes to imgui::MouseButtonEvent, even while show_preferences is set. Pressing the mouse over the dialog therefore also registers as a press in the main imgui, and a widget under the dialog can become active. The drawing side matters too, because hover is computed from imgui::mouse_x and mouse_y. So in DrawToolbarAndPanels I save the mouse position, move it far off-screen while the dialog is shown, and restore it after imgui::End. That way nothing below highlights or takes hits, and the panels are still drawn.

For the button, I stop forwarding presses while the dialog is shown but keep forwarding releases. If a drag was already under way when the dialog opened, imgui still sees the button go up and does not stay latched active. I also want a window test that opens the Notation Key page after its animation and compares the frame with a reference image. The host pointer could be anywhere, so I split the prefs_imgui reset out as ResetDialogInput for the test to call.